With more than one search thread, the ponder reply (CoupAttendu) can be read by the main thread while a helper thread is still writing it. This is a data race on clock games and pondered searches. The move each thread expects and reports should be read consistently. Tests should cover these cases, not just movetime searches.

Today RootSearchForm writes t.CoupAttendu = PonderMove(t) with no lock. In ChooseFinalMove, the main thread copies candidate->CoupAttendu when a helper wins. Best is already written under RootLock, but CoupAttendu is not, so the copy can race with a helper that is still updating it. I will treat CoupAttendu like Best. The writer computes the reply outside the lock, so PonderMove does not run while RootLock is held, then assigns it under t.RootLock. The reader copies it under candidate->RootLock. It takes a separate scope from the lock on its own RootLock that guards Best, so it never holds two RootLocks at once. I will also widen the comment on RootLock and on the member.

The two-thread play test only exercises movetime and stop. I want it to cover more. First, a clock game ("go wtime 4000 btime 4000 winc 100 binc 100"), which must produce a bestmove within 5000 ms. Second, a ponder search that must not answer within 300 ms and must answer promptly after "stop". That covers the ponder-move handoff, and the tests should probably be run under a thread sanitizer.